The holiday functions in the dv namespace still use capitalized free-function names, such as NthWeekdayOfMonth, HolidayApplies, HolidayWhenText and ApplyHolidaySaveRules. Their neighbours in the same code already use lower camel case, for example the HolidayRule methods matches and applies. Rename these free functions to lower camel case so the holiday API reads consistently with the rest of the project and callers see one naming style.

This header declares four free functions with capitalized names: NthWeekdayOfMonth, HolidayApplies, HolidayWhenText and ApplyHolidaySaveRules. Its own HolidayRule members, matches and applies, are already lower camel case. I rename the four to nthWeekdayOfMonth, holidayApplies, holidayWhenText and applyHolidaySaveRules, and leave their signatures and documented behaviour alone. That includes nth 5 meaning the last weekday and 0 when there is no such day. The same sweep also covers related helpers in other files, such as daysInMonthGregorian, whoTextContains, shortDateText, everybodyText, readIcsHolidays and importHolidayRecord. It has to land together with them, or the build breaks.

I rename outright rather than keep the old names as inline aliases. The functions live inside dv, and the only callers I know of are the implementation, the ICS import code and the tests. Those all switch in the same step, so a transition shim would only leave two spellings around. I still need to search the project for any other caller of the old names. The tests already exercise these paths, including import and the datesFound check through findHolidays. So a clean build and unchanged results are what matters; this needs no new behavioural test.